Menu screens such as the resume screen redraw their whole background every frame: the picture or gradient, plus the veil when one is set. The play screen is meant to reuse an unchanged backdrop instead of repainting it. Menu backgrounds should get the same reuse so idle menu frames stop doing full-frame work.

Right now draw_menu_background builds its layers with menu_background_layers and hands them to pixels::draw_layers with no cache. So even when nothing changes between frames, every frame fills the full frame again and blends the veil across it. The play backdrop is getting an optional LayerCache pointer, and App is getting one shared `backdrop` cache. That cache holds picture addresses, so it can only reuse a pass whose pictures have not moved.

For the menu, I'll make the cache a required reference, `pixels::LayerCache& cache`, placed right after the frame. Every menu caller already has `app` to hand, so a default of nullptr would only hide a caller that was missed. The header needs to include "pixels/layer_cache.hpp". Every caller of draw_menu_background has to be updated, and the resume screen is one of them; the others still need a look. The menu and play screens share `app.backdrop`, so the cache's layer comparison has to catch a switch between screens and avoid copying a stale frame. A test should pin down four cases: an unchanged menu background is copied, and toggling the veil, changing the image, or switching screens forces a full redraw.